The empty library screen still speaks to Mac users. It says to allow Vellicord in System Settings and refers to "your Mac", even though the app now runs on Linux/X11 desktops. Users there get directions they cannot follow. The text should describe their own environment instead.

EmptyStateView::subtitle picks one of three messages. The group case is already neutral. The needsAccessibility case tells the user to allow Vellicord in System Settings and to select anything "on your Mac". The default case says "Select text anywhere on your Mac". Both Mac-specific messages are wrong on an X11 build, where reading the selection depends on running under an X display, not on a privacy toggle. I'll reword them to say "run Vellicord on an X display" and "your computer". I'll keep the hotkeyDisplay splice and the trailing phrases exactly as they are, so any check on the ending still matches.

The welcome view's "Grant access" step carries the same macOS wording, so it needs matching text. Its button should also stop saying "Open System Settings". Other Mac terms probably remain elsewhere, such as "Reveal in Finder" and the ⌃⌥⌘ glyph tests, and those are worth a sweep. A test should pin down the full subtitle string in both the accessibility and the plain cases, using a non-Mac hotkey string such as "Shift+F5".